TrustedCertificates picks its base certificate bundle with its own copy of the rule that URLMon uses for every transfer: CURL_CA_BUNDLE, else SSL_CERT_FILE, else libcurl's system bundle. Keeping two copies lets them drift apart, and the extra certificates would then be added to a different base than the one transfers trust. There should be one shared rule.

Right now TrustedCertificates reads CURL_CA_BUNDLE, falls back to SSL_CERT_FILE, and otherwise creates a throwaway curl handle to ask for CURLINFO_CAINFO. URLMon::Engine does the same environment check for caFile and the same probe for the system bundle, though there it only decides noCaPath. I'm putting both steps in URLMon as CaBundleFromEnvironment and SystemCaBundle, declared in its header next to HostKey, and having both callers use them. This file then includes the URLMon header and no longer includes curl directly. I considered one function that returns "the bundle" with the fallback built in, but it would not fit the engine. The engine has to know whether the path came from the environment, because it sets caFile only in that case. So I keep two functions and let each caller combine them.

The functions return QByteArray, so I convert to a path with QFile::decodeName, not fromLocal8Bit. When curl knows no bundle, base stays empty, as before, and what readWhole and the rest do with an empty base is unchanged. A test should set CURL_CA_BUNDLE and SSL_CERT_FILE in turn and check that the merged bundle starts with that file. It should also check that CURL_CA_BUNDLE wins when both are set.